Every cadastro window describes its columns twice. The row statements are built from one column list, and the labels and phone edit masks are set one field at a time in a second, separate block. The two lists can drift apart, and the same mask strings are copied into several windows. Each column's name, label and optional mask should be declared once, in one place, with the shared phone masks defined only once.

Today TFCadVendedor calls instrucoesLinha with a bare list of KIT column names to get its insert, update, delete and refresh statements. It then sets displayLabel on each of those same four fields through QCad->fieldSettings, and sets editMask on KIT_FONE to the mobile pattern written out inline. TFCadFornecedores does the same thing with both the landline and the mobile pattern, so those literals are duplicated across forms. I plan to replace instrucoesLinha in TFCadPadrao with colunas, which takes a list of Coluna entries (name, label, and a mask that defaults to empty). It applies label and mask to fieldSettings and builds the statements from the names in a single pass. The masks become the static members mascaraFixo and mascaraCelular.

I prefer this to a second helper that only sets labels. With a second helper, the column list would still be typed twice. The first entry stays the key, so delete and refresh keep working as before. One edge case: colunas also writes editMask for every column, so columns with no mask get an empty one. I need to check that no window sets a mask before the call. A column with no label, such as PRO_FOTO, simply gets an empty label. Extra settings like displayFormat and visible still go through fieldSettings afterwards. A test should check that after construction KIT_FONE has the label "Telefone:" and the mobile mask, the other columns have their labels, and the generated insert and update statements list the four columns in the same order as before.